The screenshot tool starts the main window, presses "Get Events", selects the first row and saves a picture, but it reports nothing beyond the picture's path. Any dialog at all, even an information message, counts as a failure. It cannot exercise saving and loading, because every file dialog is cancelled. It also fails whenever the log is empty, which rules out machines with no events. The tool should report what the window shows in plain text, optionally check that saved rows load back unchanged, and optionally accept an empty log. That would make it usable for unattended checks.

Today the tool takes exactly one argument, the output path, and rejects anything that starts with a dash. It installs a dialog provider that answers every file dialog with false. Every message goes to stderr and increments a failure count, whatever its kind. After "Get Events" it selects row 0 when rows exist, and otherwise marks status 1. The only thing it prints to stdout is the picture path. So a caller learns almost nothing about what the window actually displayed. The Save/Load path is never touched, because the dialogs are always cancelled, and a machine with an empty log always fails.

I want to keep the provider approach but make it scriptable. The provider gets a file path field. When that field is set, executeFileDialog writes it into dialog.FileName and returns true. Before that it prints the dialog's Filter, DefaultExt and InitialDir, plus FileName for save dialogs. Which kind it is comes from dialog.kind() being Kind::Save. With those lines a test can pin the dialog settings without a person looking. An empty file field still means cancel, so plain runs behave as before. Information messages are probably what Save and Load show on success, so they go to stdout as "message:" lines and no longer count as failures. Warnings and errors stay on stderr and still set the exit status.

For the arguments I strip the program name and consume leading options. `--allow-empty` is a flag. `--round-trip` takes the next argument, made absolute and native-separated, since it ends up in a file dialog's FileName. An unknown option, or `--round-trip` with nothing after it, clears the list so the usage check fails. After that exactly one argument, OUT.png, must remain. Parsing options by hand is enough here; QCommandLineParser would be heavier than two options need.

Reporting goes through a small helper that prints "name: value". It replaces CRLF and then LF with a literal \n, so the multi-line details memo stays on one line and each line can be parsed. I report lblStatus text, the row count, pnlVersion's caption and the details of the selected row. The picture path is now reported as "picture:".

The round trip runs after the picture is taken, so the screenshot shows the freshly listed state. I capture the grid's cells through EventGridModel::CellTextRole, which is what the user sees and so a fair basis for comparison. Then I set the scripted file, click btnSave and report the status label, clear the grid's rows, click btnLoad and report again. Finally I compare the cells. Clearing the grid first matters: without it, a Load that did nothing would compare equal by accident. A mismatch reports both counts and sets status 1. With an empty log and `--allow-empty` the round trip compares zero rows, and that is acceptable. I also need to include EventGridModel.h, and I flush stdout before returning, since output may be piped.

A test should pin the report lines for a known log, including the dialog filter and extension lines. It should check that a round trip yields "N rows alike" and exit 0, and that an empty log passes only with `--allow-empty`. Bad option forms should print the usage line and exit 1.